The client tests that need a display owner in a child process each fork it, pipe back the QVGfxInit0 status and wait for the socket by hand. This copies the same dozen lines into several tests. Each copy also leaves the child running if the status or socket check fails. Starting an owner should be one shared step that cleans up after itself on failure.

In this test, ClientOwnerGone, and in ClientOwnerRestart, a pipe is opened and the process forks. The child calls QVGfxInit0, writes the status back and then pauses forever. The parent asserts that the status is 6 and that srvtest::waitForSocket succeeds. When one of those asserts fails, the test returns and the paused child is never killed or reaped. I want to move this into an inline forkOwner in the client fixture header. It returns the owner's pid once the owner answers on its socket. When the pipe fails it returns -1 before forking; when the read, the status or the socket wait fails, it kills the child with SIGKILL, reaps it and returns -1. A helper that returned a pid but left asserts to each caller would still leak the child.

Each caller then asserts the returned pid is greater than zero. The header needs signal.h, sys/wait.h and unistd.h for this. ClientOwnerRestart used the local status variable for the pipe read, its check against 6 and its later waitpid, so once the read moves into the helper it can pass nullptr there. This file has to include client_fixture.h. Its own status variable is probably still used further down, so I keep it.